The C++ sources have drifted from the project's formatting conventions. In this file the standard headers are out of alphabetical order, the statistic table in engine_filter is padded with uneven spacing, the nested ternary that picks the output type is over-padded, and one error-message call is split across more lines than it needs. Other files have the same kind of drift. The goal is a plain reformat to the house style so that routine formatter runs and reviews stop showing noise. No behaviour may change.

This is a formatting pass, so the first thing I check is that nothing changes at the token level. In this file, the include block lists iterator before cstring, and I only need to swap those two. The stats array in engine_filter has column padding that matches neither row. I will realign it so its entries line up in columns across both rows. The order Rank, Mean, Min, Max, Variance, Mode, Entropy, Otsu, Kernel has to stay exactly as it is, because stat_code indexes into this table and the std::size bound check depends on it. The conditional chain that sets t.out.type gets its question marks aligned at the narrower width, with the same branches: F64 for real, then U8, U16 and U32 keyed on t.item. The PyErr_Format call for the values buffer fits with need on the same line as the format string, so I will join them. The message text and the %zd argument stay identical.

I am not hand-tuning each spot. The aim is for the files to match what the formatter produces under the project's style, so that future runs are no-ops. That means the other sources get the same treatment: the ternary in decide is rewrapped, as is the fits expression in sums_applies. The trailing comments in the histogram classes are realigned and a stray blank line is dropped. The Otsu constructor's initializer list is rewrapped. The Otsu header comment loses its detailed derivation of the block bound and points to bound() instead. I should confirm that bound() really carries that explanation before I shorten the header.

The only possible regression is an accidental edit inside a token or a string, or a reordered table. Probably the existing test suite is enough: the filter results for every statistic should be bit-identical. A compile with warnings, plus a check that running the formatter again changes nothing, covers the rest.